Owner-drawn menu items are mismeasured when a command's ID happens to equal the low word of some sub-menu's handle. Windows also accepts that low word as the menu handle, so the item is taken for a popup item. It should be measured like any other command.

Today OnMeasureItem and MeasureItem decide whether a measured item is a popup item by calling ::IsMenu on its itemID cast to an HMENU. For a popup item the ID is the sub-menu handle. A command ID fits in a word, though, and the platform also treats a menu handle's low word alone as that handle. So a command whose ID equals a live menu's low word passes ::IsMenu. OnMeasureItem then looks for the wrong menu through FromHandlePermanent, and MeasureItem takes the popup branch, which may size it as a menu-bar entry.

I'll put the check in one static helper, IsPopupItemID, declared in the header. It requires a nonzero high word before it asks ::IsMenu, and both call sites will use it. The test should use the File popup's own low word as a command ID, next to a twin command with ID 7. Both should measure the same through OnMeasureItem and through pFile->MeasureItem directly. The test should also assert that the platform still accepts the low word as the handle.